Private-key detection misses several real-world forms, so the reported span stops short or nothing is flagged. Text pulled from PDFs often has one dash missing from the armour lines, so four dashes should count as well as five. OpenPGP private keys end with "PRIVATE KEY BLOCK" and put a blank line after their armour headers, and neither is handled now. PuTTY key files are not recognised at all. Each of these should be masked as one whole key, covering the full extent of the block, and no more than that.

Today `pem_block_end` walks forward line by line from the end of the opening line. On each line it looks for `kEndMarker`, which is "-----END". `end_line_close` then looks for "PRIVATE KEY-----", with only capitals and blanks allowed in between. A blank line is accepted only in two places: the opening line's own remainder, or a line after header fields (`fields_seen`) and before any body. A body line, a header field before the body, or the END line extends the block. Anything else stops it.

This breaks in three ways. First, the END line must have at least five dashes on both sides. A PDF extractor that drops a dash leaves "----END RSA PRIVATE KEY----", which never closes, so the span ends at the last body line. Second, OpenPGP armour closes with "PRIVATE KEY BLOCK-----", and the label search rejects that. Third, an OpenPGP block can have a blank line before its body without any header fields, which ends the block at once. The opening pattern in the detector table is moving to "-----?BEGIN ... PRIVATE KEY(?: BLOCK)?-----?" with "----BEGIN" as the prefilter. The END side has to accept the same forms, or the detector will flag an opening line whose block it cannot measure.

For the END line I plan to shorten the marker to "----END" so that both widths match. When the character before the match is a dash, I step `marker` back one, so `before` still means the text ahead of the whole marker. I will shrink the label to "PRIVATE KEY" and have `end_line_close` check the tail explicitly: an optional " BLOCK", then four dashes that are required, then an optional fifth. A label that is not followed by the dashes now returns 0, where before the dashes were part of the searched string. I prefer this over a regular expression because the file deliberately avoids backtracking for the block extent.

For blank lines I will replace `fields_seen` with a `blank_seen` flag. Once the body has started, a blank line ends the block. So does a second blank line after the opening line. One blank line before the body is allowed whether or not fields came first. This is looser than before: a bare blank line right after the header now keeps the block open, where it used to close it. It stays bounded, because a second blank line, or a line that is neither a field nor a body line, still stops the block. Header fields remain accepted only before the body.

PuTTY files need their own extent function. They start with a "PuTTY-User-Key-File" line, followed by "Name: value" fields and Base64 runs, and finish with a "Private-MAC: " line. The function should stop just after the MAC line. Without one, it should stop at the first blank line after the opening line, or at any line that is neither a field nor Base64. It reuses `is_header_field`, `is_base64_run`, `trim_padding` and `line_at`. The header declares it next to `pem_block_end`. The row constants in the detector file suggest a "putty_private_key" row is being added. That row still has to be wired to call this function, and I need to confirm that.

Tests should cover END lines with five dashes and with four, including mixed widths. They should check that "PRIVATE KEY BLOCK" closes, and that a label without trailing dashes does not. An armour with a Version field, a blank line and then a body should be covered as one span, and so should an armour with just a blank line before the body. Two blank lines, or a blank line after the body, should end the block. For PuTTY, one case ends exactly past the MAC line, and one without a MAC line ends at its last field or Base64 line.